The seed corpora for the fuzz targets miss two things. The whole-device target can now run in the receiver role, but it has no seeds of its own. Its inputs are different from the transmitter's: IR key messages, bytes at the serial port, the player's PAT and PMT sections, and the receiver's commands for language and subtitles. The guide target can now take a twelfth argument, the first event id. Yet its store-filling seed still reuses the same event ids and never shows a rolling guide bringing new ones. Both targets need seeds that reach these paths from the start.

Today CommandSeeds writes each command from its table in three ways. It goes to the "commands" corpus once under selector 0 and once under selector 1, and to the "device" corpus once as a command from 127.0.0.1. The device harness now picks its role from VYX_FUZZ_DEVICE_ROLE, so the same source builds a receiver target on command port 2008. Nothing seeds that target. It also has two selectors the transmitter never used: 4, a message on the IR input queue whose fifth byte is the key, and 5, bytes typed at the serial port's far end.

I want the receiver to hear every command from the table as well, so the command loop gets the same coverage in both roles. I'll write a "device_rx" seed beside each "device" seed, using the same counter d. After the loop I'll hand d + 1 to a new function for the receiver's own inputs. That way its numbering starts after the last command seed written into "device_rx", and nothing is overwritten. The transmitter seeds after it keep going on d++ in their own directory.

The receiver seeds cover three areas. The first is IR keys. A small lambda builds selector 4, four zero bytes, then the key code, so the key lands in the fifth byte the harness names. The keys come under CALLBACK1 and again under CALLBACK0, which should reach both the forwarded and the non-forwarded paths. The second is serial traffic: raw bytes typed at the port, a SUART settings command, and a UART command carrying bytes. The third is the player's sections, built with the tsfix fixtures. There is a PAT with two programs and a PMT with a language descriptor on one stream and a caption descriptor on another. The PMT is sent both before and after the PAT, then cut to its first 9 bytes, then followed by a short stray section. After them come LAN?, LANG spa,3, SUB?, SUBS 1 and a beacon datagram. I deliberately don't invent seeds for the transmitter's tuner path here, since that role already has them.

For the guide, the fixture now gives event ev the id firstEventId + ev. The harness reads the twelfth argument as 1 + arg × 128 and keys its cache on 12 bytes. The old store seed tuned twice with 11 arguments and a new version. Because the ids matched, new events probably just replaced old ones, and eviction of ended events for room was never tested the way a real rolling guide would test it.

The new seed adds a twelfth byte to every Tune. The first multiplex uses id base 0. The second puts the clock 48 half hours on, a day later, with id base 2, so all its events are new and must push out the ended ones. A third multiplex with id base 4 follows while nothing has ended yet, so the store has to cope with more than it holds. I'll also retune the clock op's bytes and add an Op(4, "") between the multiplexes, and the Tune comment has to mention the new argument. One edge case to watch: the Tune that should change nothing must still pass 0 for the id base, or the cache key and the ids drift.

A test of this is mostly a run of the seed generator. I'd check that "device_rx" holds one file per command, followed by the three receiver seeds, with no index reused. I'd check that both fuzz_device and fuzz_device_rx run the corpus without crashing. Coverage from the guide seed should show the eviction of ended events and the refusal path when the store is full, though whether both are really reached still needs a look at coverage.